A reader that knows up front how many records it will load into the dynamic record array can only append them one at a time, and each append may reallocate. The array should also be able to take over another array's records wholesale, without copying. Loading large files would then allocate once and stay cheap.

Today the array grows only through Add and Insert, one record per call. A loader that knows the count pays for repeated growth and repeated cursor moves. I want a block append that grows to count_ + n in one growTo call. The array should grow as n Adds would, so a caller who first raises the buffer size gets a single allocation. A fresh block from the allocator comes zero-filled already. An existing block may hold stale bytes past count_ after a Delete, so in that case I clear the new records with memset. I reject n of 0, and any n that would push count_ past the int32 maximum. If growTo fails, count_ and the cursor stay untouched, and the cursor moves to the last new record only on success.

For adopt I free my own block and take over other's pointer, count and capacity, then clear both cursors. I ignore self-adoption and a different record size. Tests should pin down a single allocation, zeroed records after a Delete, null returns that leave the array unchanged, and an emptied source array.